Every TLS connection currently starts from scratch. Each session builds its own configured context, and every handshake is a full one, even when the same process talks to the same server again and again. That costs time and server work on every request. Connections in one process should share configuration and reuse the TLS session a server already gave. A session is reused only when the trust source, client certificate, pins, host and port all match. A changed CA file must take effect. The outcome should show whether a connection was resumed, and many threads must be able to connect at once.

Today a Session owns its Engine privately. Prepare sets it up from the Setup and Handshake takes only the host. Because the port never reaches Handshake, it cannot tell two services on one host apart. Nothing ever ends TLS cleanly, so a server has little reason to let the session be resumed. I plan a process-wide cache. It holds shared contexts keyed by trust source and client certificate, plus a map of the SSL_SESSION objects servers hand out, capped at 256 and each used once. For a CA file, the key includes the file's device, inode, size, mtime and ctime, so editing the file produces a new context rather than keeping stale trust. I expect to keep the cache alive for the whole process and never destroy it, because nothing may run after the TLS library's own clean-up at exit. The mutex is held only to look up, add or drop entries, never during a handshake, so threads do not queue behind each other's network waits.

The header change is small. Handshake gains an unsigned short port so the session key can include it. I add Close, a non-waiting SSL_shutdown called only after a successful exchange, which in the HTTP client means HTTP_DONE. The summary gains ", resumed" when SSL_session_reused reports a reuse. Engine moves to the public section as a forward declaration, probably so helpers and callbacks in tls.cpp, such as the new-session callback reached through ex_data, can name it. Callers of Handshake need updating, and CHttpClnt will pass port_.

Tests should cover these cases. A second connection to the same host and port resumes. A different port or different pins do not. Touching the CA file forces a fresh context. A failed exchange does not call Close. Concurrent sessions from many threads stay correct.